The throwaway PostgreSQL server the tests start trusts every connection, so any password is accepted. That makes it impossible to test electronic signatures properly: a signer who types the wrong password is let through, unlike on a lab's real server. The test server should ask the signers, and only them, for their passwords, as a lab's server would. Every other role, including the administrator the fixture uses, should keep connecting without one. This way a signature with a wrong password is refused in tests as it would be in real use.

Today the constructor runs initdb with "-A trust" and starts the server on a port picked from the process id. It only keeps a reason in why_ when something fails. Signatures are about to check the signer's password on the signer's own connection, through the new password field of Location. With trust everywhere that check proves nothing. I want password authentication for signers only. The fixture and the store's ordinary connections, which connect as other roles, must not need passwords.

So I overwrite data/pg_hba.conf after initdb and before pg_ctl start, so no reload is needed. Order matters because the first matching line wins. First comes local trust. Then comes a host line for the group +assinantes on 127.0.0.1/32 with scram-sha-256. After that come trust lines for all other roles on 127.0.0.1 and ::1. A group line lets each test grant membership to its signers instead of rewriting the file per user. If the file can't be opened I put the error in why_ and return before starting the server. Once the server is up, the group itself has to exist, as a NOLOGIN role. For that I add a small admin(database, sql, why) helper. It connects as postgres through a named connection and runs one statement. It reports the open error or the query error, whichever applies. The QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase. If creating the role fails, its reason goes into why_. Whether callers notice it while port_ is already set still needs a look.

Tests should pin down four things. A member signing with the right password connects. The same member with a wrong password is refused. A non-member still connects without one. The role exists after startup. Role passwords probably need to be stored as SCRAM for the scram line to match, which is worth checking on the server version used.